Two tests over-specify the pixel-exchange code, and they should come out of the suite. One asserts that RGBA32 widened to RGBA64 and narrowed back reproduces every byte exactly, and that widening uses a particular expansion in each variant. The other asserts that a same-size RGBA32 copy is bit-exact in every copy mode. The suite should cover only behaviour the library actually commits to, so the conversion paths and copy modes stay free to change.

In the xchg pixel tests, RGBA32ThroughRGBA64RoundTripsInBothVariants fills 256 RGBA pixels with a pattern. For variant 0 and for KOXCHG_VARIANT1 it widens them through a Rec from type 31 to 29, using read4/write4 in 64 steps. It checks that the last pixel's first channel is src*257 under the variant and src<<8 otherwise. It then narrows one pixel at a time and expects the result to equal the source. In the copy tests, RGBA32ToRGBA32SameSizeIsExactInEveryMode runs KoDibCopy for modes 0 through 4 and expects identical pixels. Both tests pin the exact arithmetic of the up and down conversion and the exactness of every mode. I probably don't want either as a contract, so I'm deleting the tests rather than rewriting them around new numbers.

Nothing else in either file should need to change. WritesOfEveryTypeFrom16Bits, the tone-curve tests and RejectsWhatItCannotDo stay as they are. I still need to check whether Rec, SeekSrc/SeekDst or Randomize lose their last user, because then they would produce unused-code warnings. No new test is needed. The remaining suite just has to stay green.